When a company database's text indexes were built by an earlier build, and rebuilding them fails, the company opens read-only. Those indexes were made under an older comparison. Today the connection either reads without them, so listings are slow, or looks rows up under today's comparison, so it may miss rows the old order placed elsewhere. While read-only, the database should be read through its indexes with the comparison that built them, so every row is still found quickly.

Today this file registers ERP_NOCASE and a LIKE over it on a connection through registerErpText. Nothing can register the comparison an earlier build used. A database whose indexes predate the current ERP_NOCASE is therefore either read without those indexes or searched with a comparison whose order and equality differ from the one the B-trees were sorted by, and that can skip rows. I mean to add registerEarlierErpComparison. It reads PRAGMA main.user_version, asks ErpCollationEarlier::byUserVersion for the comparison that build used, and registers it under ErpCollation::Name only when that lookup gives one and ErpCollation::IndexesSql returns at least one index under the name. Otherwise it returns SQLITE_NOTFOUND, so the caller knows to keep today's comparison.

The index query moves out of the outgrown-indexes code into ErpCollation as a constant string with the name written in literally, so both places share it. That code needs a look: the constant must stay equal to Name. For reading a single value or checking for a row, a small helper, givesRow, prepares, steps, optionally reads column 0, and always finalizes, even after a failed prepare. ErpCollation::registerEarlierOn wraps the new function. The rebuild message now reports which way the company is read, and it captures collisions under today's comparison before swapping. Tests should pin down these cases: user_version 0 and 1 each pick their own earlier order. An unknown version, a database with no ERP_NOCASE indexes, or a failed pragma leaves the current comparison in place. Lookups through an old index then return every row.